Values in the three grids can be cut off. Today a column only widens when its header text is longer than the column, so a wide value is clipped. A unit of width 5 shows values like -524288 in hexadecimal mode, or a value loaded from a file or typed into a narrow cell. The header measure is also a rough one and can still cut a header. Every value and header in every grid should show whole, including after a fill, a file open or an edit, so the operator can always read the actual numbers.

Right now FillGrid ends with a local helper, FitColumnsToHeaders. For each data column it measures only the row 0 header text with the horizontal header's font, adds a fixed 12-pixel padding, and widens the column if that is more than the set width. Column 0 is compared against a guessed minimum of 2800 or 800 twips. It never looks at data cells. It also misses what Qt really draws: headers in bold for a highlighted section, the style's header margin, and each item's focus-frame margin and grid line. So both values and headers can be clipped.

I'd rather not add another measuring loop in the dialog. I'm moving the job into CMSFlexGrid as FitColWidthToTexts(col), because the grid knows its own fonts, style metrics, hidden rows and twips conversion. For each column it takes the widest of every text, measuring headers in bold plus the header margins and cells in the grid font plus the cell margins. It only ever widens a column. Hidden rows don't count and hidden columns stay at 0. Column 0 is measured against the vertical header, and the empty top-left cell is skipped.

In FillGrid I loop columns 0 through lastCol and call it after SetTextArray. I drop the Qt includes and the old helper. The measurement happens once, so it goes stale when text changes later. OnFileOpen and both branches of CommitCellEdit (offline and unit) need to call it again too. A test should fill all three grids with the widest width-5 values, decimal and hex, plus typed values, and check that no column is narrower than Qt's own size hint. A benchmark should keep an eye on the cost of a full fill.